When a page's background image file is missing, the page view keeps showing the previously loaded background (another page's picture) instead of showing nothing. Resizing the page view with no current page also recomputes the fit. Both should leave the view alone.

The test pins down the symptom. After visiting page 1, its background stays as the last one loaded. If page 2 then points at a file that does not exist, switching to its tab should leave the shown picture null. Today the stale picture from page 1 probably survives, because the load failure is ignored and the cached image is reused. Switching away to the other tab must also give null, so the failed load cannot leave a half-valid cache that gets picked up later. I would rather clear the shown picture and the cache key on a failed load than keep the old one, because a wrong background is worse than none.

The second problem: with `album::Album().CurPage` set to 0, `pageview::ResizePage()` should return early and leave `pageview::State().fResz` unchanged. Computing a scale with no page behind it is meaningless and can overwrite a good value. The test records `fResz`, clears the current page, resizes, and checks that the value is the same.